Three text-trimming helpers do the same job: one in the GIFT reader, one in the Moodle XML reader and one in the category-path code. A fourth, the shared blank-trimming function, sits in the plain-text (Aiken/CSV) part, so the other readers cannot reach it and keep private copies. I want a single trimming routine that every question-bank reader uses, declared with the other shared source-bank helpers. Behaviour must not change: spaces, tabs and line breaks around a value are dropped and inner text is kept. One place then decides what counts as blank.

Today the GIFT reader has its own `Trimmed`, built on `TrimmedStart` and a `kSpaces` set. It is used for whole source lines, the text before the first answer mark, weights like "%50%", the true/false check and unescaped answer text. The XML reader and the category-path code each define an identical `Trimmed` that strips " \t\r\n" and returns a fresh `std::string`. Meanwhile `TrimBlanks`, which does the same thing but returns a `std::string_view`, is declared in the plain-text header and defined beside `MarkRightLetters`. That placement is the only reason the other readers never reused it. I'll move its definition next to `CategoryPath` and its declaration into the header that holds `SourceBank` and `CategoryPath`, then delete the three copies.

Rather than keeping one `Trimmed` and exporting it, I prefer `TrimBlanks`. A view costs nothing in the GIFT code, which already works on views everywhere. Where a string is needed, callers can construct one explicitly. The GIFT `Trimmed` strips `kSpaces`, whose exact contents I still need to check. If it is the same four blanks, the switch changes nothing. If it is wider or narrower, line and weight parsing would shift slightly, so I must confirm that before relying on it. `TrimmedStart` and `IsSpace` stay, because other GIFT code still uses them.

The view return needs care with temporaries. In `UnescapedTrimmed`, and in the XML calls on `TextOf(...)`, the argument is a temporary `std::string`. The view into it is safe only because it is copied into a `std::string` within the same full expression, so none of those results may be kept as a view. In `ShortTitle`, the result of trimming `title` is assigned back to `title`. I'll build a temporary `std::string` first so the assignment never reads from the buffer it overwrites. Empty and all-blank input must still give an empty result. The old GIFT version handled that through `npos + 1` wrapping to zero; `TrimBlanks` handles it with an explicit early return.

Tests should pin down the shared behaviour: all-blank and empty input give empty, tabs and "\r\n" at either end are removed, and inner spaces survive. For the readers, a GIFT file with CRLF line endings and indented `//` comments and `$CATEGORY` lines should read as before. Padded fractions and `<single>` values in Moodle XML should still be recognised. A category path with spaces around its parts, and a long question title with trailing blanks, should come out unchanged.